The headless check command always runs the event loop after a check, even when nothing was queued to deliver. That adds a needless wait to every run. It should return at once when there is nothing to deliver, and still wait for any notifications that were raised.

Today runCheck calls performCheck, then unconditionally queues a quit 0.1 s out and enters QCoreApplication::exec, so that any deliveries queued by sendNotifications run first. When the cycle raises nothing, that wait is pure overhead. The caller has no way to know whether anything is queued, because sendNotifications just hands a lambda to run_on_main_after and forgets about it. I'll keep a count on AppDelegate. It goes up when a delivery is scheduled and down inside the lambda, before deliver runs, and a public pendingDeliveries accessor exposes it. runCheck then enters the loop only when the count is above zero. I prefer a count to a flag because several deliveries can be queued in one cycle.

There is an edge case. If the delegate is destroyed before the lambda runs, the QPointer guard skips the decrement. That is harmless, since nothing is left to read the count. In the test, after the cycle with the falling, at-error and at-warning drives, I'll assert that the count is 4, drain the queue, and then assert that it is 0.